The networking library does not handle running out of memory in the group code. Creating a group or adding a socket to one uses plain allocations, so a refused allocation throws out of a C-style API and can end the program. Polling a group keeps thread-local vectors that grow on the heap, so even the wait that a session thread sleeps in needs memory. When memory is short, these calls should fail cleanly with NL_OUT_OF_MEMORY and leave the library's state as it was. Polling an ordinary-sized group should need no heap at all, and the same call should work once memory is available again.

Today nlGroupCreate calls `new Group()` both when it reuses a free slot and when it appends to `library.groups` with emplace_back. nlGroupAddSocket does a bare push_back on the member list. Any of these can throw std::bad_alloc through a function that C callers treat as returning NL_FALSE or -1. nlPollGroup keeps two `thread_local` vectors, one of Member and one of pollfd. CollectMembers fills the first with push_back, and the poll fills the second. Both grow on the heap the first time a thread polls, or whenever a group grows past what they already hold. So a session thread's sleep depends on the allocator, and a failure there is an exception, not an error code.

For the poll I want no heap in the common case. I'll add a small PollTable that holds arrays of NL_POLL_STACK_SOCKETS Members and pollfds on the stack, plus a member count. Its Reserve(count) returns true straight away when the count fits. Otherwise it allocates both arrays with `new (std::nothrow)` into unique_ptrs. If either allocation fails it sets NL_OUT_OF_MEMORY and returns false. CollectMembers takes the table, reserves for `found->sockets.size()` while holding the lock, and fills the members by index. Reserving the full group size is enough, because the filter on live sockets never adds more entries than that. The table lives on nlPollGroup's stack, so it goes away with the call. The explicit `members.clear()` calls, including the one on the poll-error path, are then no longer needed. The other way to solve this, keeping the thread_local vectors and catching bad_alloc, would still allocate on the first poll of every thread. It would also leave Member records, which hold socket references, alive between calls.

For group creation, I allocate the Group with nothrow before scanning for a free slot, and fail with NL_OUT_OF_MEMORY if there is none. Moving the group into a free slot can't fail. The append can still throw while the vector grows, so I wrap the push_back in try/catch for bad_alloc. If the push_back throws, the unique_ptr still owns the group and frees it, and the table is left as it was. The existing NL_OUT_OF_GROUPS check stays before the append. nlGroupAddSocket gets the same try/catch around its push_back, and a throw leaves the member list unchanged.

There are edge cases in the poll. A group of exactly NL_POLL_STACK_SOCKETS still uses the stack, because the comparison is `<=`. The pollfd count passed to poll becomes `table.count`. It can be less than the group's size when some handles have no record, and the entries are filled only for those members. The EINTR retry and the rule that buffered members force a zero timeout don't change.

Other code in the library has the same problem. Register has to close the descriptor and report the failure when the socket record or the table's growth is refused. MakeInputRoom has to report when the input can't grow, and the library state needs static storage. nlGetAllLocalAddr's thread_local vector should become a fixed array, and getaddrinfo's EAI_MEMORY should map to NL_OUT_OF_MEMORY. NL_POLL_STACK_SOCKETS and NL_MAX_LOCAL_ADDRESSES also need definitions.

A test should refuse allocations on the calling thread and check several things. Polling a small group must succeed with no heap use at all. Polling a group larger than the stack bound must return -1 with NL_OUT_OF_MEMORY while memory is refused, then work once it is available again. Group creation and adding a socket must fail with NL_OUT_OF_MEMORY and leave the group table and member lists as they were, so that retrying with memory succeeds.